Reading a folder's entries costs too many allocations: the caller's entry list grows step by step while the folder is read, and a fresh list starts from nothing for every folder, so listing many folders keeps reallocating. Listing should allocate about once per folder, and a large folder should not pin its memory for long.

Today readFolderEntries clears the caller's FolderEntries and adds each entry from FolderStream straight into it. The caller's list is probably new for most folders, so its storage grows by repeated reallocation every time. Most lists are kept until the folder is shown, so I want their final storage sized once. I'll gather into a thread_local FolderEntries that keeps its capacity between calls, then assign it to `entries` in one copy. That relies on the copy allocating at the gathered size, which I still need to confirm for FolderEntries. I also need to confirm that it offers a bytes() measure. Moving the buffer out instead would leave it empty and give up the reuse. Reserving ahead is not possible because the count is unknown until the stream ends.

If the gathered bytes pass 1 MiB, I reset the buffer so one huge folder doesn't hold memory on that thread. On a stream error I clear `entries` and return the failure. Before, a failed read left the entries gathered up to that point; after, the list is empty. Tests should cover a small folder read after a large one (no stale entries), an error leaving the list empty, and contents matching the folder.